The drill pages forget every answer as soon as it is checked. The score line only shows "Zaliczone: X z Y" and never says how many answers were wrong. Nothing is kept that could drive a review of troublesome words or a view of progress over time. I want each checked answer, on the test, typing and listening pages alike, remembered along with the set it came from, the page and the direction it was asked in. The score line should also show the wrong answers of the round, as "Zaliczone: X z Y, błędy: Z". Choosing the review item in a set picker should drill the entries due for review.

Right now `Wczytaj` resets `pominiete_` and hands straight to `stan.silnik.WczytajZestaw(i)`, and each page's check method ends in `PokazPostep()`, which only formats the passed count against the size of the loaded set minus the skipped entries. Nothing records whether the current answer was right. So there is no error count and nothing goes to the learning memory (`stan.pamiec`). To fix this I need one place that all three pages reach once per checked answer. I'll add `Odpowiedziano(kierunek)` to the shared base. The test and typing pages pass their direction `d`. The listening page passes `vokara::AngielskiPolski`. If `JestBiezacy()` holds, the method reads `Zaliczony` from the current entry, bumps `bledy_` when it is false, and saves the pair with `Zapisz`. Then it calls `PokazPostep`.

The memory wants a page index, but the base class only holds the picker `lista_`. Rather than give each page a hard-coded number, I'll walk up the parents from the picker until `ui.PStrony->indexOf` returns an index that is not negative. That way the index follows the tab layout.

`Wczytaj` has to reset `bledy_` and tell the memory which set a round belongs to. A picker item can lie past the end of `stan.dane.Zestawy`, and the review item is probably one of these. So I'll check the bounds and pass an empty file name when the index is out of range. When `vokara::JestPowtorka` says the item is the review, I'll load the due entries with `WczytajPowtorke`. A failed load still returns false, and a good one is shuffled with `Wymieszaj` like any set.

Tests must pin down the new text exactly. After the test-page round they should expect "Zaliczone: 4 z 4, błędy: 1". A freshly chosen listening set should show "Zaliczone: 0 z 1, błędy: 0". One wrong answer should count once. How the memory handles an empty set name still needs a look.